Building the creation particle effects (quads and rays) looks up the Position, Size, Duration, Radius and Randomness variables by name for every particle. With high frequencies that means many thousands of string lookups per init. The per-particle sampling should reuse each variable instead. The random draw order and the resulting particles must stay exactly the same.

Right now `sampleCreation` takes the whole `Core::VariableMap` and calls `vars.evaluate(name, t, ...)` five times per particle, once each for "Position", "Size", "Duration", "Radius" and "Randomness". Each call does a lookup by name. `CreationQuadsEffect::init` and `CreationRaysEffect::init` call it n times, so the lookups scale with the particle count even though the answer never changes within one init. I'll add a small struct that resolves the five `Core::Ref<Core::Variable>` handles once. Its constructor takes the map, so both effects can build it from `*this` just before their loops. `sampleCreation` then takes that struct in place of the map.

I considered caching inside the effects, but that would duplicate the lookup code in two places. One risk: a variable may be missing. I'm assuming `vars.evaluate` on an absent name leaves the value default-constructed, so I'll guard each `evaluate` with a null check on the ref, and the missing case keeps giving the default. I still need to confirm that assumption against `VariableMap`.

A test should build both effects with and without each variable and, with a fixed random seed, check that the output matches the old results exactly. The draw order is angle, x, y, size, duration, radius, and the duration floor of 0.01f must still apply.